Two places render into an offscreen layer that is sized to the viewport: the brick layer in showLayer and the still frame in drawStill. Each one repeats the check of whether the layer's storage has to be created or resized. They also leave different framebuffers bound afterwards. One path unbinds and the other does not, so the GL state after a resize depends on which caller triggered it. Both should get the same behaviour: storage is created or resized only when needed, and the window's framebuffer is bound afterwards.

Right now makeLayerStorage always generates or re-specifies the texture and attaches it. It leaves the layer's own framebuffer bound and records the viewport. Callers decide whether to call it by testing `layer.viewport != viewport || layer.framebuffer == 0`. drawStill then binds framebuffer 0 itself. showLayer does not, because it goes straight into a LayerTarget scope and probably rebinds there anyway. The duplicated condition and the unbind that only one caller does are what cause the mismatch.

I'll move the "is this needed" test into the function and rename it fitLayerStorage, since it now fits the storage to the viewport rather than making it unconditionally. It returns early when a framebuffer exists and the stored viewport matches. The first-use path still generates the names. The function ends by binding framebuffer 0, so every caller sees the window framebuffer bound. I prefer unbinding inside the function over having each caller restore state, because the function is the thing that disturbed the binding. In showLayer the call stays inside the `bricks != ... || viewport != ...` branch, which lets a bricks-only change reuse the existing storage. In drawStill the manual unbind goes away. I should check that LayerTarget binds the layer framebuffer itself and does not rely on it already being bound.

Edge cases: the first call with a zero framebuffer always allocates, whatever the viewport is. A viewport that changes only in origin also triggers reallocation, because the whole array is compared. That matches today's behaviour. A test should check three things: repeated calls with the same viewport do not reallocate, a resize reallocates and updates the viewport, and GL_FRAMEBUFFER_BINDING is 0 after the call in either case.